When the output window gets the focus, received text is held until the focus leaves, and nothing in the window says so. Players who only click the box to read end up with a frozen screen and no idea why. I want a visible bar in the box saying output is paused, how many new lines are waiting, and how to go on. I also want an option to pause only while text is selected.

Today onFocusIn sets OutputPaused and, when connected, puts the paused status on the status line. onFocusOut clears the flag, restores the online or offline status and runs processIncoming if text is pending. onDoubleClick calls onFocusOut after moving the focus to the input. So any click pauses, and the only sign of it is the status line. I am splitting the work into pause and resume. pause sets the bar's text from a line count. resume clears the bar. With the PauseOnlySelecting play option on, I track focus in m_focused: focus without a selection leaves text running, onSelectionChanged pauses or resumes while the window has the focus, and onFocusOut only resumes if actually paused.

For the count, I read the newlines in PendingText once at pause time. After that, textHeld, wired through a new Connection hook, adds the newlines of each held chunk, so the pending buffer is not re-read every time text arrives. onDoubleClick has to clear m_focused and call resume directly. Tests should pin down PauseBarText for 0, 1 and many lines, check that a plain click does not pause under the option, and check that the count grows as text is held.